When this program hands its clipboard content to the background holder so the content outlives the process, and no holder is ready yet, the content stays only in this process. A holder may still be starting up, for example on a loaded machine or on the first summon right after login. If the process crashes or exits later, the clipboard is lost, even though a holder came up in the meantime. The content should go to the holder as soon as one becomes ready, unless it has since been replaced or taken by another program.

Today, hand_to_holder does nothing if there is no keeper_ or if it is running on the session loop. Otherwise it asks the loop for a snapshot of owned_->items for the given ticket and then calls keeper_->hand_over(window_, *held, wait). If the hand-over fails, it writes a diagnostic saying the holder did not take the content and it stays in this process. Nothing happens after that. The failure is treated as final, but it is often only a timing problem: the holder process has not finished starting.

The keeper has a readiness hook, when_ready. I plan to rely on it by registering a callback when the first hand-over fails. The callback retries the hand-over without waiting, because by then the holder should be ready. I'll change the first diagnostic so it says no holder took the content yet and it will go to the next one that is ready. The old message stays as the final fallback inside the callback. The callback captures the ticket, the window and the snapshot by value, and moves the snapshot out of *held so it doesn't copy. Before retrying it checks current_ticket_ under state_mutex_ and gives up if the ticket has changed. That covers both cases: our own code has since written something else, or another program took the selection. I prefer this to polling or blocking in hand_to_holder, because blocking would stall the writer for an unknown startup time.

The callback runs later on some other thread, which is probably the keeper's. That raises two problems. First, it can race with write_text, restore, restore_if_held and keep_beyond_process. A late hand-over could land between a new write and its own hand-over and push stale content to the holder. So I'm adding writing_mutex_ and holding it across each of those public entry points and inside the callback, which makes the deferred hand-over run strictly before or after any write. restore_if_held already holds that lock, so it must call hand_to_holder directly and not go through keep_beyond_process, or it would try to take the same non-recursive mutex twice. Second, the callback captures this. The destructor must therefore clear the registration with keeper_->when_ready(nullptr) so nothing fires on a destroyed object.

The header needs writing_mutex_. The keeper's when_ready must accept a callable and also a nullptr that clears it. That belongs to another file and still needs a look there: whether it keeps one callback or many, and whether it fires immediately if the holder is already ready. I should also check that when_ready(nullptr) waits for, or excludes, a callback that is already running during destruction. Otherwise there is still a window for a use-after-free.

Other edge cases. A newer failed hand-over probably replaces the earlier callback, which is what I want. If the holder becomes ready and the second hand-over also fails, the content just stays with us and the old message is logged. The ticket check happens before hand_over, not atomically with it, but the writing lock keeps our own writes out of that gap.

Tests should cover these cases. A hand-over that fails and then a holder signalling ready should lead to exactly one hand-over of the original content. Writing new text before the holder is ready should lead to no hand-over of the old ticket. Destroying the clipboard before the holder is ready should mean the callback never runs. restore_if_held must not deadlock.